When a table is named without a schema, the validation falls back to the connected user's name as the schema. That name is first cut to 8 characters. A longer account name therefore silently becomes a shorter name, which can be another user's schema. Validation should use the user's whole name instead, so that an over-long account name is refused the way an over-long schema is.

Today connectInfo reads the user column and keeps only what comes before the first space, capped at 8 characters. The cap is right for the authorization id that callers ask for through the user argument. In _bestValidateTabColTabspace, though, that cut value becomes the default schema. A 10-character login would resolve to the schema of whichever user owns the first 8 characters, and the later length check on schema never sees the real length.

Rather than drop the cap for every caller, I add an optional wholeUser out-parameter to connectInfo. It receives the space-trimmed name before the 8-character cut. The user argument keeps its old value, so other callers don't change. The validation path passes nullptr for user and reads wholeUser, so the existing schema size check (at least 31 is refused) applies to the real name. Every other call site of connectInfo still needs a look, since the signature grows. It is probably worth a default argument or an update to each call.

Alongside this, the related test expects rql user add of "k67toolong" to exit with status 2 and say an account name has at most 8 characters. Adding long accounts is refused up front, and this change keeps one that already exists from being truncated quietly.